Saving the configuration through a temporary file beside it, so that a full disk cannot leave a broken file, is written out only in the configuration code. Other places that rewrite whole files need the same all-or-nothing behaviour, so it belongs with the DOS file helpers.

Today SaveConfiguration does the work inline. It writes to kConfigTempName with WriteWholeFile, then calls ReplaceFile onto kConfigFileName, and calls DeleteFile on the temporary name after any error. Copying that into every caller invites mistakes. There is also a subtler gap: WriteWholeFile returns what Write returns. Our buffered writes can report a full disk only at the flush or close, so a close error probably goes unseen, and the replace could then install a short file.

I am adding a helper beside WriteWholeFile. It creates the temporary file with the ownerOnly flag, writes the bytes, and closes explicitly, taking the close result as the error if the write succeeded. Only then does it replace the target. On any failure it deletes the temporary file. If Create fails, Close still runs, so I need to check that closing an unopened DosFile is harmless. SaveConfiguration then reduces to one call.

A test should write an old file, replace it through a temporary name, and check the new contents and that no temporary file remains. It should then point the temporary name at /dev/full with a symlink. The call should return kDiskFull, the old contents should stay, and the symlink should be gone.